The Source Name list for an Excel or Access ODBC driver only shows data sources whose own section names the driver. Data sources that the Windows-style "[ODBC Data Sources]" list registers, with the driver's description as the value, are missed. The list should include those entries too, matched by the same driver prefixes. Each name should still appear once, so every configured data source of the family can be picked.

Right now AddDataSources walks every section of a data-source file and keeps those whose "Driver" value begins with one of the family's prefixes. It checks case-sensitively through NamesFamilyDriver and skips names it already has. A data source that is only registered as a key under "[ODBC Data Sources]", where the value is the driver's description, is never considered. The file may have no section for it that names a Driver, and then the name never appears. unixODBC's own tools write no such list, so the section scan must stay. I plan to read the "[ODBC Data Sources]" keys first, test each value with the same prefix check, and then run the existing section scan. Both paths go through a small helper that appends a name only if it is absent, which keeps every name once when a source appears in both places. The list section itself has no "Driver" key, so the section scan should not pick it up.

The header comment for ListOdbcDataSources should describe both sources, and the order system file first, then user. The test main should point ODBCSYSINI and ODBCINI into the build tree and test home. The dialog test should pin a listed Excel entry that appears, such as "Listed", and a listed Access entry that is ignored for the Excel family, such as "Other".